Judging whether an input is the right kind of file currently makes the walk hold the first three tags in its look-ahead block, up to 48 MiB + 45 bytes, even when the input is a seekable file. Seekable files should need only the ordinary tag-plus-header block. Pipes and other streams still need the full window. The aim is much lower memory use on large files.

The header comment says the walk looks ahead through its block: at most 16 MiB + 26 bytes for a tag and the header after it. It says the first three tags, which are used only to judge the file, need at most 48 MiB + 45 bytes. That larger window applies to every input. For a regular file this is wasteful. To judge, the walk only needs the headers and size fields of the second and third tags. Those can be read where they lie in the file instead of buffering every byte in between. A stream cannot seek back, so it still has to keep all three tags in the block.

I am splitting the judging step into a file path that reads the needed fields at their offsets and a stream path that keeps the three-tag block. The forward-only walk and the 16 MiB + 26 byte bound stay the same. The comment has to describe both paths. Tests should check that a file and a pipe with the same bytes give the same verdict and the same walk. Cases worth pinning down are a second or third tag whose size field runs past the end of the file, and fewer than 11 bytes left where a tag would start.